The player window's controls carry names like Command6, Label3, Slider3, sa or izlaz, and nothing near their declarations says what each one is. A reader has to trace the setup code to learn that Command7 goes back five seconds or that Timer2 drives the automatic advance. The About window is inconsistent with the player window: it keeps its controls private under underscored names that differ from its handlers' names. I want both windows to declare their controls the same way, under the names the handlers use, with each control's role stated where it is declared.

Right now the player window declares about thirty control pointers in a bare block headed "The controls, by their design names". None of them has an initializer, so they hold indeterminate values until the constructor assigns them. Mp1 is a reference to the media component. The About window does this differently. Its controls sit in the private section as Image1_, Label1_ through Label4_ and Command1_, while its handlers are still called Command1_Click, Label2_Click and Label3_Click, and createControls gives each widget an objectName without the underscore.

The problem is readability, not behaviour. The handler convention is control_event, so Command6_Click is what a click on Command6 does. That pattern only helps if you know what Command6 is, and the header never says. The menu names sa, volumen, ads, oprog and izlaz are even harder to read. It is also not clear from the declarations why members like ListIndex, Value or Interval are capitalised while others are lower-case.

The obvious fix would be to rename everything descriptively, for example Command6 to goToStart. I am not doing that. Renaming would break the tie between each member, its objectName and its handler, and the handler names are the convention the whole window is built on. What I'll do instead is keep the design names and add a short comment to each declaration giving its role: "go to the start", "back 5 seconds", "the seek bar, in whole seconds", "the volume, 0 (quietest) to 5000 (loudest)", "shows or hides the volume slider and its caption", and so on. I'll also put a note at the top of the file. It will say that the names are kept deliberately, that handlers read as control_event, and that capitalised members such as ListIndex, Value, Max, Duration, CurrentPosition and Interval mirror the properties of the forms runtime that forms/ reproduces over Qt, while lower-case members belong to Qt or to us. I'll check each role comment against how the constructor and handlers actually use the control, so no comment claims more than the code does.

While I'm touching every declaration, I'll give each pointer a nullptr default initializer. That costs nothing, and code that reaches a control before it is created then probably sees a null pointer instead of garbage. Mp1 stays a reference, because a reference cannot be defaulted to null, so it only gets a comment. The order of the declarations stays as it is, since it follows the design.

For consistency, the About window's controls move into its public section under the same names as in the player window, without underscores. They get nullptr defaults and role comments, plus a pointer back to the player window's header for the convention. That means createControls has to switch to the new names throughout: the geometry and pixmap setup, the bold font on Label1, the hand cursor on Label2 and Label3, the default-button settings on Command1, and the three connects. I'll also search the project for any other use of the underscored names, in tests or helpers, though probably there are none because the members were private.

Nothing should change at runtime, so tests should pin down that sameness. Every control pointer in both windows should be non-null once construction finishes, and each control's objectName should match its member name. Since the About window's controls are now reachable, a test can click its Command1 directly and check that the player window is shown and the About window hidden. It can also confirm that Label2 and Label3 still carry the hand cursor.